The gang box uses the same Setup dialog, but it has no supply voltage, log recording, standalone operation or reset (extension) times. Today the setup model still reads and checks the extension time fields in that case. A stale or illegal value can block OK or leak into the record it builds. The three settings the gang box lacks also need to survive a Setup rather than being lost. The model's error boxes also hard-code "Quillmarker" as their caption, so a gang box build shows the wrong program name. These boxes should carry the caller's program name.

Right now `SetupModel::ok()` validates `c_.extensionTime` whenever its text is non-empty, and `c_.extensionWait` whenever it is enabled and its text is non-empty. It rejects values below 0 or above 4000000 with "Extension Time is illegal" or "Extension Wait Time is illegal". It then writes `extTime * 1000` and `extWait * 1000` into `extensionTimeNs` and `extensionWaitNs`. `convertTiming` also reads both fields. None of this asks whether the setup is for a gang box. For a gang box, whatever sits in those text fields can refuse OK or end up in the record, and nothing the user sees explains why. The record's supply voltage, log recording and standalone fields probably get values unrelated to anything the gang box user chose.

I'll give the model an explicit gang box mode, set by the dialog logic from its inputs. In that mode, both `ok()` and `convertTiming` skip reading the extension fields. `extTime` and `extWait` stay at their initial 0, so both reset times are written as 0 and no validation warning can fire. I could clear the text fields from the dialog side instead, but that makes the model's correctness depend on widget state. A flag in the model states the rule in one place.

For voltage, log and standalone I want to keep what the device already has, not zero them. The user never saw those settings in this dialog, so overwriting them would silently change the device. The model takes a copy of the three bytes from the current settings record, which the dialog logic copies out of `ctx_->settingsRecord` when it opens. `ok()` then puts those bytes back into the record it builds. One edge case: if the copy is never taken, the kept values default to 0. Opening the dialog has to do the copy before OK can be pressed.

The frequency error boxes in `ok()` currently pass "Quillmarker" as the caption. I'll pass an empty caption instead and document on `OkResult` that an empty caption means the program's name. This matches the dialog logic, which now uses `in_.caption` instead of a literal. The code that shows these boxes still needs checking to be sure it actually fills in an empty caption.

Tests should cover four things in gang box mode. Garbage extension text must not block OK. Both reset times must come out as 0. The three kept fields must match the record handed to the model. Non-gang-box behaviour, including the 4000000 bounds, must stay as it is. The frequency errors should come back with an empty caption.